The J2000.0 epoch, 2451545.0, is written out as a bare literal in many places: the local eclipse view, sidereal time, Bessel elements, and the constellation and satellite code. Every site should use the project's single named epoch, so the value cannot drift apart between copies and readers can see what the number means.

In DrawLocalView I build T as Julian centuries from J2000 for the topocentric correction. I take JulianDay0h for the date, add the clock time as a fraction of a day, subtract 2451545.0 and divide by 36525. The same literal sits in GreenwichSiderealTime0h, ComputeBesselElements, DriftHourAngle, GreenwichSiderealAngle, the ecliptic view, the benchmark and a comment on FindConstellation. The common header core/angle_units.h provides kJ2000, so I include it here and subtract kJ2000 instead.

The result must be bit-identical, because kJ2000 should hold exactly 2451545.0. That is worth checking in the header. I leave the rest of the expression as it is: the 36525.0 divisor stays, and this call site gains no UT-to-TT conversion. A test should pin that the topocentric Sun and Moon places in the local view, and GreenwichSiderealTime0h, come out unchanged for a fixed date. A static check that kJ2000 equals 2451545.0 would catch any later edit to the constant.